Rebuilding a node's info from its stored records lives only inside the static init callback. That callback checks for missing info, creates the wrapper, drops records on failure and then runs init. Any other path that re-initialises a node would have to copy this sequence. We want one shared re-initialisation path so every caller gets the same checks and cleanup.

Right now the staticInit lambda takes ownership of the old NodeInfoWrapper through a unique_ptr and nulls nodeInfo. Inside a try block it runs HZM_CHECK that info is not NULL, with the "no node info" message, and allocates a fresh wrapper. If either step throws, it calls dropRecords and rethrows. Only on success does it store the wrapper in nodeInfo and call init. The wrapping step cannot be reused from anywhere else, so any other entry point would have to repeat it by hand.

I'll move the wrapping into a NodeBase member that does the check, allocates the wrapper, stores it in _HZM_Node::nodeInfo and returns it as an INodeInfo&. The lambda will delegate to a records-based init on the node. That init, which still needs writing along with the header declarations, should keep the old guarantee: dropRecords runs when the check or the allocation fails, and the exception still propagates. The old wrapper is still freed by the unique_ptr whatever the outcome. If init itself throws, nodeInfo keeps the new wrapper, as it does today. Tests should pin down three things: a null info drops the records and reports the "no node info" error, a valid info leaves nodeInfo set, and init receives that same wrapper.